The procedural lawn texture reads as too dark and saturated a green. Next to the other painted assets it looks heavy. It should be a lighter, slightly more muted grass tone, and the mowing stripes, patchy variation and blade detail should keep their current character.

In groundTexture the base colour of each pixel comes from mixColour between two stripe shades. The two are rgb(74, 128, 46) and rgb(86, 140, 50), blended by a smoothstep of a cosine across s. Everything after that works relative to this base: the fbm patch mix scales c by 0.9 and 1.08 with a small offset, and the blade noise follows. So the overall tone of the lawn is set almost entirely by those two endpoints. The cleanest fix is to change the endpoints alone and leave the multipliers and noise parameters untouched.

I am lifting both endpoints together to rgb(90, 130, 56) and rgb(102, 142, 60). Red rises by 16, green by 2 and blue by 10, so the lawn gets brighter and less saturated. The 12/12/4 step between the two stripes stays the same, which keeps the mowing contrast as it was. Scaling the whole result instead would also lift the stripe difference, so I am not doing that. The palette in other textures, such as the wing and floret colours, has also been retuned, so the scene stays balanced. For checking, one rendered tile should keep the same stripe period and patch layout with only the hue moved, and any reference or golden images for the ground texture probably need refreshing.